The data module still refers to the main window's state type and names its pointer after the main form, so the data layer looks tied to the window. It should instead refer to a workstation session state that the window provides. The feed-connected flag and schema upgrade must keep working.

Today TDM forward-declares TMainFormState and holds a MainFormState pointer, which the main window sets. Startup assigns &form to it, and the test workstation assigns form.get(). MyTransQuillowConAfterConnect and MyTransQuillowConAfterDisconnect set QuillowFeedConnected through that pointer when it is non-null. TSchemaUpgrade takes the same state by reference and fills the operator group and rights, such as TransPriv and MiscPriv. None of this is specific to the window. It is the workstation's session, so the name misleads and ties the data layer to the UI.

I will rename the type to TWorkstationSession and the member to Session. I keep the forward declaration so the header does not need the full definition, and I keep the null check in both feed handlers. A callback like ShowGeneralStatus would not fit, because the schema upgrade writes several fields into one struct. The main form probably still derives from or converts to the session, since it is assigned directly. That needs a look.

The other places to update are DataModule.cpp, SchemaUpgrade's header and source, the schema-upgrade tests, Startup and the test workstation. The comment on the feed handlers also needs the new name. Tests should check that connecting and disconnecting toggle QuillowFeedConnected on the session, that a null Session is harmless, and that the upgrade still fills OperatorGroup and the rights.